The line-joining replay test builds its unfinished third lane message from a time field only six characters wide, while every other lane uses a twelve-character field. The fixture should be a well-formed lane message, so the test checks only that an unfinished trailing message is never handled.

In LinesJoinIntoTheStreamAndLineEndsAreDropped, the stream is split mid-message across CRLF and lone-CR boundaries. It ends with Lane("3", " 1", "      ").substr(0, 10), a lane 3 message cut short so it never completes. Its time argument is six spaces. The lanes that do complete use twelve-character fields such as "      30.00 " and "       -.-- ". Only the first 10 characters go into the stream, so the short field probably does not change the bytes replayed. But the message it starts from is malformed. If Lane checks or relies on the field width, the test could fail or pass for the wrong reason, in the helper rather than in the code under test.

I am giving lane 3 a normal twelve-character time, "      33.00 ", and keeping the truncation at 10 characters. What the test must still pin down is unchanged: exactly two rows come out, the first row matches the lane 1 values, and the truncated lane 3 message never becomes a row. I should check whether Lane validates width. If it does, other callers that pass short fields need the same fix.